When a flags answer reports errors and carries per-flag details, merging it into what is stored should change a flag's payload only where the details actually give that flag one. A disabled flag whose details carry metadata, or a flag with no payload, must not overwrite or invent a stored payload. Payloads should follow the same rules as values, so partial answers never leave the stored payloads out of step with the flags they belong to.

Today normalizeResponse turns a details map into featureFlags and featureFlagPayloads. The rule for which entry yields a payload lives inline in its loop: a string variant keeps whatever payload the metadata has, and an enabled boolean keeps the payload only when true. The merge of a partial answer (errorsWhileComputingFlags true) needs that same rule to decide which payload keys it may replace. With the rule only inside the loop, the merge probably has to guess, and a disabled flag that carries metadata.payload is the case most likely to go wrong.

I'll pull the per-entry rule into a helper, normalizedEntry, which returns the value and the optional payload pointer. normalizeResponse then uses it, and a new payloadKeys uses it too. For a details answer, payloadKeys lists only the keys whose entry gives a payload. For a flat answer it lists the keys of featureFlagPayloads. I'm choosing one helper over a second copy of the variant/enabled checks so the two can't drift apart. hasFlagsFormat and isPartialFlagsAnswer also go beside it. isPartialFlagsAnswer accepts only a real boolean true, so the string "true" on the later complete answer still means replace. The merge code that consumes these helpers still needs a look to make sure it replaces only the listed payload keys.

The test should send details in which a is enabled with payload "9", b is disabled with payload "x", and c is enabled with no metadata. It should check that values become a true, b false, c true, and that the stored details equal what was sent. It should also check that payloads become a "9" and b stays "2": b's "x" is ignored, and c gains nothing.